Reading and saving files is fragile. The save writes through a fixed temporary name beside the target. It throws away the old file's permission bits. It never flushes to disk, so a crash can leave an empty or truncated file, and two saves can collide. Reading a pipe or device can hang. Every failure comes back as a vague "cannot be opened" or "write error", and these messages now reach users in wheel refusals. Reads and saves should refuse odd files promptly, keep permissions, survive crashes, and say plainly why they failed.

Today `ReadWholeFile` checks `std::filesystem::exists` and `is_directory`, then opens an `std::ifstream` and copies its bytes. The path is examined several times before it is opened, and only existence and folder-ness are checked. A FIFO or a character device passes both checks, and the read then blocks or never ends. When the open or the read fails, the message is a fixed phrase, so nobody learns whether the cause was permission, a full disk, or a bad path. The wheel reader now copies `bytes.GetError().message` into the refusal's `detail`, so these messages reach users directly and need to be worth reading.

`WriteFileAtomically` is weaker still. It always uses `path + ".tmp"`, opened with truncation. A user's own file of that name is clobbered, and a link sitting there is written through to wherever it points. Two processes saving the same file share one temporary. The new file gets default permissions, so a file the user made private or executable loses its mode on every save. Nothing is fsynced, and the result of close is never checked. After a crash the rename may be on disk while the data is not.

I am dropping the streams and using descriptors directly, because the streams cannot give me errno, O_NONBLOCK, O_EXCL or fsync. For reading, I open once with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor, so the type check applies to the thing actually opened. Anything that is neither a folder nor a regular file is refused as "is not a plain file". ENOENT still maps to `ErrorKind::Missing`, and every other failure maps to Unreadable with a reason. The read loop retries on EINTR and treats a zero return as the end, so an empty file yields an empty string. A small shared errno-to-text function keeps the wording the same everywhere.

For writing, the temporary name gets a leading dot, the pid and an attempt number. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a link is skipped and the next attempt is tried. Any other errno stops the loop at once, because retrying cannot help. The attempt limit is a named constant, which probably belongs in the header along with the declarations of the errno helper and the temporary-name function. I lstat the target before writing: a folder is refused, and only a regular file's mode is copied with fchmod. A link at the destination keeps the default mode and is replaced by the rename itself. Writes loop over short writes and EINTR. Then come fsync, a checked close, and the rename. Every failure after the open unlinks the temporary.

There are some edge cases. A path with an empty filename is refused up front. A bare filename has no parent, so the folder to use is ".". After the rename I fsync the folder to make the rename durable. EINVAL and EROFS there are ignored, since some file systems cannot flush a folder. If the folder cannot be opened at all I skip the step rather than fail a save that has already landed.

Tests should pin down the following. A missing file still gives Missing. A folder and a FIFO are both refused, and the FIFO refusal returns promptly instead of blocking. An empty file reads as empty. A save keeps a 0600 or 0755 mode. A pre-existing file and a link at the first temporary name are left untouched. A failed save leaves no temporary file behind. The error text includes a readable reason such as "no permission".